When no data folder is set, the legend file read, write and delete operations still build a path and can touch "/x.kgl" at the filesystem root. With an empty data folder they should do nothing and fail with error 76 ("Path not found"), so nothing reaches outside a real folder.

Today `readLegendFileInFolder`, `writeLegendFileInFolder` and `deleteLegendFileInFolder` each call `checkPlainName(name)`. That check only looks at the name: it rejects empty, ".", "..", a slash or a NUL. It never looks at `dataFolder`. So an empty folder goes straight into `legendFilePath`, which probably yields "/name.kgl", and lstat, write or delete then acts on the root. I will give `checkPlainName` the folder as well and throw `ProcessError(76, "Path not found")` when it is empty, before the name checks. All three entry points already pass through that one helper, so they are covered together and no separate guard is needed in each function. I use 76 and not `accessError()` because a missing folder is a path-not-found case, not a bad name.

The test in `NothingReachesOutsideTheFolder` should check that read, write and delete with "" as the folder and "x" as the name each give error 76. Write is called with empty colors and symbols, so the guard has to fire before any encoding or file work happens.